When the terminal or ssh session running a console job closes, the job does not stop the way Ctrl-C or SIGTERM stop it. SIGHUP should ask the job to stop like the other stop signals do. Writing to a pipe that has closed should not end the process. The job must still finish and return its proper exit status.

Today CatchStopSignals installs RequestAbort only for SIGINT and SIGTERM, so AbortRequested gets set only by those two. A hangup from a dropped terminal or ssh session gets the default action and ends the process at once, with no orderly stop. The closed session also leaves the pipes that standard error goes to without a reader. The next write, probably the result line from PrintJobResult, then raises SIGPIPE, which by default ends the process as well. The fix is to add SIGHUP to the signals that share the same sigaction and to ignore SIGPIPE. I want to ignore SIGPIPE rather than treat it as another stop request: by the time it fires the job may be finishing, and the lost last lines are acceptable.

The header comments for CatchStopSignals and RunConsoleJob need to say that SIGHUP now stops the job and that a closed pipe no longer ends the process. With SIGPIPE ignored, writes to a closed pipe fail with an error and the process goes on. The code that writes standard error probably needs a look so it does not treat that failure as fatal. A test should send SIGHUP to a running job and check that it ends through the abort path with the exit status ExitStatusFor gives. It should also close the stderr pipe early and check that the process still returns that status instead of dying from the signal.